When the report cannot be written, the command-line tool prints only "Stream write error.", with no file named and no reason given. That happens on a full disk, and also when the write limit stands in for a full disk. When another search holds the report, the tool prints "Resource temporarily unavailable." Users cannot tell what went wrong or which file is affected. The messages should name the report file's path and give a cause a person can act on, such as the disk being full or another search writing the same file.

Today, a write that cannot complete raises EWriteError with the fixed text "Stream write error". A report that another search is writing fails to create with the raw system text "Resource temporarily unavailable". The end-to-end tests pin both messages. I want write failures on a file to read "Cannot write file \"<path>\". <system text>", using the absolute path. That gives "File too large." under the RLIMIT_FSIZE case and "No space left on device." on the full tmpfs. The lock conflict should say "Another search is writing this file." I am not simply mapping EAGAIN to a string. The stream has to remember the path it was opened with, so TUnicodeFileStream takes the name alongside an adopted PosixFile. The plain "Stream write error" stays for streams that are not files.

The other guarantees must not change. After a failure the previous report stays byte for byte as it was, and no temporary file is left in the folder. The full-disk test already checks both, and it keeps doing so. In the lock test, the expected string changes on the create path only. The unit tests for the text file layer need the same new wording, including the reading-side "Another search is reading this file".